The CLI's `pull` command (and `import`) takes an OUT path, but it does not check that path before starting work. `pull` connects to the cartridge and reads it first, so a bad output path is only found after all that effort. The OUT path should be checked at the start, and the command should fail cleanly if the file cannot be written.

Right now `pull` takes OUT, calls `args.expectEnd()`, and goes straight into `withCartridge`. There it builds a `HeadlessSession` and calls `refresh_cartridge_pane()`, which reads the cartridge. Nothing looks at `outFile` until much later. So a path that can't be written (for example a missing folder, or a read-only location) surfaces only after the link work. `runImport` has the same shape.

I'm using a shared `outFileUsable(ctx, outFile)` helper from `cli/library_paths.h`. I call it right after argument parsing and return `kExitFailure` when it fails. I'm not adding a separate ad-hoc check inside each command, because both commands need the same rule and the same error reporting through `ctx`. I still need to confirm that the helper reports its own error message, and that it doesn't create or truncate the file, since `pull` might still fail later.

A test should use a path that can't be written and pin two things. The command should exit with failure. It should also never open a cartridge connection.